Tests cannot turn a device's route into a QUIL route straight to the simulated host partway through a run, the way a person edits a route in the store. Tests need that to check that veka picks up the edited route, for example a refused QUIL2 route that becomes a working QUIL route.

Today the QUIL road sets up its route in one chain. It records `m_route`, registers the QUIL provider, and writes Service Provider, Device, Remote IP Address, Remote Port, LNIATA and URL Queue together. A test that began on another route therefore has no way to apply just the QUIL part later. I am splitting the chain along the line a person would edit. Device, Remote IP Address and LNIATA describe the device and stay where they are. Recording `m_route`, the provider, Service Provider, Remote Port and URL Queue move into a new virtual on the far-end interface that the setup path calls last. Roads whose host is not a QUIL host inherit a default that returns false. It is `[[nodiscard]]` so a test cannot silently ignore a road that cannot comply.

The status-row check and the QUIL2 refusal text now live only in the refused-connect test. I am moving them into the shared fixture so a new test can wait for the refusal, switch the route, and then expect CONNECTED. The new test should show the QUIL2 refusal while RECONNECTING, take the QUIL route, and then see the newest row read CONNECTED with an empty error and the messages reach the host. The existing refused-connect test should behave as before.